When a table is exported with companion files (a memo file, schema.ini), committing renames them one by one over the old ones. A failure partway through can leave a new companion next to an old main file, and a reader can open such a mismatched pair while the renames run. The old set should stay whole on any failure, and readers should only ever find the old set, no table, or the new one. Exported files also need a reproducible written-at time so tests can compare them.

Today commit() flushes and closes every temporary file, then renames each one over its final path in creation order, companions first and the main file last. It throws Failure on the first rename error. Anything already renamed stays renamed, and nothing restores the old file it replaced. So a failed commit can leave a new memo or schema.ini beside an old main file. Even a successful commit has a window where a reader sees that mismatch.

The ordering stays, but I also move the old main file aside first, into a reserved `.name.old-XXXXXX` file beside it, whenever there are companions. While the companions change, the table then looks absent, not mismatched. Each old companion is moved aside before its new one goes in. Every rename is recorded as a Moved entry, and on Failure undo() walks them in reverse, renaming back and clearing `renamed` on new files it pulls out. A failed undo step is swallowed so the rest still goes back. A lone file needs none of this, since a single rename replaces it. If the put-aside rename itself fails, the reserved placeholder must be removed. Targets that don't exist yet are skipped.

Rename failures are hard to provoke on a real disk, so the constructor takes an optional Rename callback that tests can set to fail on the nth call. With no callback it falls back to std::filesystem::rename. Tests should check that every old file is byte-identical after a failure at each step, and that no temporaries are left behind. ExportData also gains writtenAt, so the Paradox header stops reading the current time and tests can use a fake clock. Whoever builds ExportData still needs a look to make sure it fills that field.